Several lines in the daemon control code run past the project's column limit, and the daemon service tests have the same problem. Examples are the environment check in the function that picks the daemon program, the "already serving" message, and the start-up messages about timing out, succeeding and the daemon ending early. These files should be brought in line with the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change: every message the user sees must keep exactly its current text.

In `daemon_program`, `start` and the start-up polling loop, a few statements run well past the usual width. These are the `if` with an initializer that reads `VARNOSET_DAEMON_BIN` and checks `core::is_valid_utf8`, and the `print_line(format(...))` and `fail(format(...))` calls. The long one is the success message, "daemon started for {} (pid {}): the first run imports the suite, later runs do not. Log: {}". The code works. It just does not match what the formatter would produce, and the test file that drives these commands has the same over-long lines.

My plan is to reflow without touching any logic. I will split the `if` initializer from its condition at the semicolon. I will move `format(` onto its own line wherever the first argument won't fit, and wrap the arguments to the next line where they will. The success message has to be cut as a string literal, so I will rely on adjacent-literal concatenation. The risk there is the split point. "later runs do " and "not. Log: {}" must join with exactly one space. Otherwise the text changes, and the tests compare output by prefix and substring. The em dashes in the "— see {}" messages stay inside the literals untouched.

The tests need the same treatment: `EXPECT_NE(...) << status.out` chains, the usage string, the `run_varnoset` call with a relative root, and the shell-script stream. Their assertions must stay identical. The existing tests are the check here. They match "daemon started for " + root + " (pid ", "error: the daemon ended (exit status: 1) before answering" and the "cannot start" error. They check the success message only up to " (pid ", so a slip after that point in its split literal would not show up in them.